When a parser's dictionary is reloaded, for example through SetDictionaryPath, and the new dictionary fails to load, the parser loses the lookups it already had. A later parse, or any accessor call, then reaches lookups that no longer exist. A failed reload should throw as loading does and leave the previously loaded lookups fully in place. The header should say this, and should list every built-in word exactly, including the spelled-out pairs. Callers also need non-const access to the six lookups, not read-only access.

Today CreateLookups calls FreeLookups first and then builds and loads the six searches straight into the members. If any constructor throws partway, some members are already empty and others hold searches that were never loaded; if LoadLookups throws, all six are set but some may not be loaded. The exception reaches the caller, but the parser object survives in that state. Its getters dereference the unique_ptrs unconditionally, and parsing goes through the same lookups, so the next use touches nothing or half-loaded data. That breaks the promise that parsing never fails.

I want a simple guarantee: the parser either switches to the new dictionary completely or keeps the old one. I build all six searches into locals, run LoadLookups over those locals, and only after everything succeeds do I call FreeLookups and move the locals into the members. Moving unique_ptrs does not throw, so once loading succeeds the swap cannot fail halfway. The cost is that old and new lookups are both in memory for a moment, which is acceptable. Adding a validity flag or null checks in every path would be worse, because parsing would have to handle a parser with no lookups. The same function serves construction, where there is nothing to keep, so that path behaves as before.

The getters lose their const qualifiers and return mutable references, probably because callers need non-const operations on the searches. Whether any caller relies on calling them through a const parser still needs a look. The header comment is updated to name SetDictionaryPath, to describe the kept-on-failure behaviour, and to list the spelled-out pairs P O, R R, R D and R F D among the built-ins. A test should load a good dictionary, reload from a bad path, confirm that it throws, and confirm that a parse still gives the old results.